The station's user-facing error messages are written as inline string literals scattered across many source files, in a mix of English and French. We want them gathered in one place so the wording stays consistent and can be reviewed or translated together, without changing what triggers each error.

In TicketReport::prepare, a StationError coming out of the label preparation is rethrown untouched when m_fileName is empty. Otherwise it is wrapped in a new StationError built from a QStringLiteral template that joins the native-separator file name with error.message(). The same pattern of ad-hoc templates turns up in the layout file reader, the PDF and WAV sinks, the renderer and the settings code. The user key message is even in French. So the texts are only consistent by luck. I'll move this text into the shared texts helper behind a function taking the file name and the inner message. The call site keeps the QDir::toNativeSeparators conversion, the rethrow guard and the catch untouched.

The other call sites get the same treatment. Routing everything through one helper is better than a per-file constant, because several messages, such as cannotWriteFile, are reused across files. A test should check that an unprintable layout with a file name still yields a message that contains both the path and the inner error. With an empty name, the test should check that the original error comes back unchanged.